Tests that start the program through the process helper can only run it directly. We want a test to be able to start it under a launcher command, for example a debugger or a memory checker found on the PATH, while keeping the sandboxed environment and the error file.

Today ProgramProcess takes a sandbox and an error file name. It starts the program with this process's environment, but points the data and temporary folders at the sandbox so that several sandboxes can run from several threads. Error output goes to the named file in the sandbox's root. There is no way to put a wrapper command in front of the program. I'm adding a third constructor parameter: a vector of strings whose first element is the launcher command, looked up on the PATH, and whose rest are its arguments. The program path then becomes its last argument.

Giving the parameter an empty default keeps every existing call site working unchanged, and an empty launcher should mean the program runs directly, as it does now. The start code in the implementation still needs a look. It has to build argv from the launcher and then the program, and it needs a PATH lookup such as execvp for the launcher while keeping the same environment overrides and stderr redirection. The destructor's kill-and-wait then acts on the launcher process, which is probably acceptable. Tests should pin down that an empty launcher behaves as before. They should also check that a simple launcher found on the PATH, for instance env, still runs the program with the sandbox folders and writes errors to the file.